Drawing the heat map's row and column dendrograms currently writes layout results (branch points and hit rectangles) into the tree model's nodes. So a draw pass mutates the shared tree, the trees cannot be passed as const, and hit testing depends on state that other users of the same tree could overwrite. The picture should own the geometry it last drew. Row and column node lookups under the mouse should use that geometry, and the tree model should hold only data, not screen coordinates.

At present `LayoutDendrogram` takes a mutable `CTree&` and stores each internal node's four `drawPoints`, and probably its `hitRect`, on the `CNode` itself. `DrawDendrogram` reads them back, and `CTree::HitTest` walks expanded nodes in pre-order and checks `hitRect`. In `CHeatMapPicture::DrawPicture` this is why `rows` and `columns` are plain `CTree*`. `RowNodeAt` and `ColumnNodeAt` ask the tree itself for the hit. The cause is that per-picture pixel geometry lives in the model. If two views share one tree, they fight over those fields. A copy of the tree also drags stale coordinates along with it.

I'll have `LayoutDendrogram` take a const tree and return a geometry value holding `drawPoints` and `hitRects`, both indexed by node. `DrawDendrogram` takes that value. The picture keeps `rowTreeGeometry_` and `columnTreeGeometry_` as members, assigned during the draw, and `RowNodeAt`/`ColumnNodeAt` call `HitTest` on them, passing the tree for structure. I could instead keep the fields on the node and only const-qualify around them, but that would need `mutable` and would leave the sharing problem in place. Moving `HitTest` onto the geometry keeps the traversal rules unchanged: leaves are skipped, and the search does not descend below collapsed nodes.

One edge case is a hit test before any draw, or after the tree changes size. The geometry's vectors then won't match `tree.nodes.size()`, so `HitTest` should return `kNoNode` in that case rather than index out of range. `CTree::HitTest` and its model test go away. The dendrogram tests should pin down the returned points, the hit rect for node 4, a hit on node 4 at (25, 12), and no hit on a leaf branch. The `CNode` fields and any other callers still need a look.